The printed history, both on screen and in the CSV export, lists only certificates. Documents that carry no certificates, such as award lists, test pages and calibration pages, never appear. Operators cannot see when those were printed, where they went, or how their jobs ended. They should show up as their own lines in the history, in time order among the certificate prints.

Today showHistory reads the ledger's entries(), which returns one row per certificate, and prints historyLine(entry) for each. For CSV it writes historyCsv(entries). A document with no certificates has no entry, so it never shows up. The ledger now offers documents(), newest first, with a count of the certificates each one carried. The formatting side can merge the two lists into plain rows of cells with historyRows, and a "Kind" column tells the rows apart. I build those rows once and use them for both the CSV output and the terminal lines. I switch to historyLine(QStringList) and historyCsv(rows) so both outputs list exactly the same items. Documents that carried certificates are skipped in the merge, because their certificate rows already describe them.

When there is no ledger, both lists are empty and the output stays empty. Ties are worth a test. A certificate and a document printed in the same second should give the certificate first. A test should also check that the kind text is filled in, and that a test page appears in the CSV while a certificates document does not appear twice. historyCsv probably needs a look to be sure it now takes rows.